Failed writes in the plotting program (a full disk, or a FIFO that nothing reads) currently end the whole program. They should instead show a message box naming the file and the reason, and the session should carry on. Tests need a way to check the text of the messages the user is shown.

This test helper header offers start_up and checks on the records, but nothing that collects what the message boxes said. The headless kit prints each message box as its title in brackets followed by its text on standard output, but only while scroll echo is on. So I want a template, messages_shown, that switches echo on, captures stdout with gtest's internal CaptureStdout, runs the callable, collects the output and switches echo off again. The tests for the Bragg list FIFO, the integration file at the right click and the profile fit files can then compare or search that string. This means including gtest in the header.

The awkward case is a call that throws. If I let the exception escape directly, the capture would stay open and echo would stay on, and later tests would be affected. So I catch the exception into an exception_ptr, end the capture, turn echo off, and only then rethrow it. A call that returns normally gives back the captured text.